When a document window that has the focus is closed, each front end picks the next window to focus its own way. The Qt frame uses the MDI activation history, and the batch session keeps its own list. The choice should be made once, in the main window, so both front ends behave the same and batch scripts reproduce what the GUI does.

Right now DocumentWindowDestroyed clears the active slot in documents_ if the closing window had it, then calls frame_.DocumentDestroyed. Each FrameView then decides the successor. The Qt MainFrame reads subWindowList in ActivationHistoryOrder. BatchSession keeps a focus_order_ vector. Two copies of the policy can drift apart. I want the main window to own the order. SetFocusSlot records every activation in a FocusHistory member, and Closed(slot) returns the next slot, or kNoDocument. Then the front ends' DocumentDestroyed can simply release the window.

I call Closed before frame_.DocumentDestroyed, so the slot is dropped from the history first. After the UI is reset, I call frame_.ActivateDocument(next) only if nothing is active anymore and next exists. The front end may already have moved the focus while the window went away, and I must not override that. SetFocusSlot records the slot before its early return when the slot is already active, so repeated activations still count. It probably also records kNoDocument, so FocusHistory needs to tolerate that. Tests should cover closing the focused window, which should return focus to the most recently focused survivor; closing the last window, which should leave no focus; and closing an unfocused window, which should leave the focus alone.